The test for the proposed record name keeps its "all thousand numbers taken" check in a separate test that mutates a list between two assertions. The other test files are being made shorter, with table-driven cases. Fold this check into the existing case table for proposedName. It should keep covering both the fully taken range and the last free number, and each should be reported by name when it fails.

Right now proposedName has one table-driven test, FirstFreeNumberOfTheTrimmedExporter. It runs cases through SCOPED_TRACE. Beside it sits AllThousandTakenGives9999, which builds EXPO_1 to EXPO_1000 with a .klv extension. It expects EXPO_9999 when all of them are listed, then removes the element at index 999 and expects EXPO_1000. The second expectation depends on the first having mutated the list, so a failure in it says little about which situation broke. It also duplicates the loop-and-expect structure the table already gives.

I'll build the thousand-name list once, at the top of the table test, before the Case array. Then I'll add two rows. "all thousand taken" passes the full list and expects EXPO_9999. "the thousandth free" passes thousand.mid(0, 999), so the first 999 names without EXPO_1000, and expects EXPO_1000. Taking mid instead of calling removeAt keeps the list unchanged, so the rows don't depend on their order. With the rows in place the separate test goes away. The exporter is "EXPO" with no padding, so trimming plays no part here. The test still pins down two things: the fallback value when every number from 1 to 1000 is used, and that the search really reaches 1000 before falling back.